A parameter transfer with the drive slows down because every cell the tool fills in sends its own change notice to the views, and each view updates for it. This costs more than the drive exchange itself. Views should learn of a transfer's changes once, after it ends.

Today TreeModel::setData emits dataChanged for the single index after every successful write. A transfer sets a few cells per row, so each QTreeView handles each cell in turn and lays itself out again each time. parameterWindow::setTableRepaints already turns off viewport updates during a transfer, but that only stops painting. The signals still arrive and the views still do their work for each one. I want the model to be able to hold its announcements. While held, setData only records that something changed. When the last hold is released, it emits one dataChanged covering every top-level row and column. Holds nest through a counter. A release with no hold outstanding must do nothing, and if nothing changed, the release stays silent. If the model has no rows, nothing is emitted.

I tie holding and releasing to setTableRepaints so they follow the existing repaint switch, and I guard against a null model. The test should pin down several things. Nested holds emit nothing until the outer release. The single emit ends at the last row and column. The value is stored anyway. An extra release announces nothing. The transfer-ending check should also confirm that announcements and repaints resume.